When the settings store cannot be written, for example on a full or read-only disk, the app version is never recorded. The 2.0.0 upgrade clean-up then runs again at every launch and wipes whatever each run stored. The clean-up should wait until the version can actually be saved.

Today `saveCurrentVersion` sets "version" and calls `synchronize()` but discards what it reports, and `hasSaveVersion` returns false on any mismatch whether or not the write reached disk. `VersionManage::dataInit` takes that false as "first launch after upgrade" and calls `clearAllFiles()`. With an unwritable store, the next launch sees the old version again and clears again. The store's flush is becoming a `Status` that carries the failure reason, so I am making `saveCurrentVersion` return that `Status`. I am also giving `hasSaveVersion` an optional `bool* recorded` out-parameter rather than changing its return value, because its true/false meaning is what callers rely on. The parameter defaults to nullptr so existing callers keep compiling, and `[[nodiscard]]` guards the answer.

`dataInit` should return early when the version went unrecorded. The user sees nothing and loses nothing by waiting. A test should use a settings store whose flush always fails and check that the documents survive. It should then swap in a working store and check that the clean-up runs.